Functions that read growing ranges such as $A$1:A2, $A$1:A3 and so on rescan the whole area for every formula. The number reader already continues earlier walks, but its checkpoint logic is written inline and can't be shared. Other aggregate and criteria functions need the same reuse, so a column of growing ranges costs roughly linear work instead of quadratic, with unchanged results.

Today numbersOf keeps a run memo slot holding a vector of Checkpoint records, each an AreaNumbers with the last row it covers, sorted ascending by that row. For a new end row it binary-searches with upper_bound. If the nearest checkpoint at or above the end row matches it exactly, it returns that checkpoint. Otherwise it copies the checkpoint and calls walkRows only from the row after it, or from start.row if there is no checkpoint. Then it inserts the new checkpoint in order. The logic is sound but private to one function. Copying it into the criteria functions would duplicate a subtle search and insert. So I'm moving it into RunMemo.h as a class template, GrowingWalk<State>. It takes firstRow, lastRow and a callback extend(state, fromRow) that continues the walk, so each caller keeps its own walking code. numbersOf then becomes a thin wrapper over it.

The behaviour must stay identical. A range shorter than every stored checkpoint starts fresh from firstRow. An exact match returns the stored state without calling extend. A new checkpoint goes in at its sorted position, even between existing ones. The slot is keyed by tag and area elsewhere, and I assume it is shared only by areas with the same top row and column, so firstRow matters only when nothing is stored. Tests should pin down that growing, repeated and shrinking ranges in one run give the same results as fresh walks.